Many test and benchmark helper headers each define their own copy of a "packed bytes of a record" helper. Record packing now reports failure, for example when a count does not fit its width. The tests need a single shared way to get a record's bytes that accounts for that failure, not several diverging copies.

In this header, packed currently builds a common::ByteWriter, calls record.pack(writer) and returns writer.take(), ignoring any result. Record pack methods such as EnvCell::pack now return a PackResult, because a count that overflows its field is an error. Every duplicated copy of packed would need updating. There is a copy in this header, one in the sample-world test helpers (along with packed_tree), a private static pack in DatPair, and some in individual test files. I'd rather delete them all and have each include support/packed.hpp. That keeps one place that decides what a failed pack means in a test.

Here I drop the local template, include the shared header and keep frame_texts and the seeded random source unchanged. Any namespace that differs from quillfen::testing needs a using declaration. Callers that passed extra arguments to the old variadic packed, such as a BSP tree kind, still need a look against whatever the shared helper accepts. Tests should still round-trip records byte for byte through the shared helper.